Opening an IAGA-2002 minute file in the viewer does not work today. The viewer only knows its own recordings, so a standard observatory file, which can be named anything such as station.txt, cannot be plotted. The viewer should recognise such a file by its content and not its name. It should plot the file's four elements on the first four charts, labelled with their element letters (for example H, D, Z, F), and hide the remaining charts. The file's own F should be shown, and 99999.00 should be treated as a gap. This lets people inspect exchanged observatory data next to their own.

Right now LoadDataFiles turns every path into the viewer's own record loader, which expects *.pc and *.fl files or folders holding them. An IAGA-2002 text file falls through that path and fails. Even if it loaded, the charts' left axes would keep their fixed per-channel titles, which are wrong for H, D, Z, F data. The project already reads IAGA-2002 for export, through readExportInputs in the exchange code, so the reading itself exists. What is missing is a branch in the viewer that uses it and presents the result.

I'll detect the format by content with isIaga2002File on the first path, and only when that path is a regular file, so folders still go to the normal loader. I won't look at the extension, because a test file named station.txt has to work. The IAGA branch reads the inputs and reports any messages through ErrorReport. It gives up on a Usage status, an empty record, or anything other than exactly four elements. Then it shows channels 0 to 3 on charts 0 to 3 and checks their boxes. The other charts get an out-of-range channel index and are unchecked. F comes from the file rather than being computed.

Captions need a new ChannelChart::setCaption. An empty string falls back to the channel's built-in title. The normal loader must reset every chart's caption first, or letters from an earlier IAGA file would stick. Export also needs a look. A record that came from IAGA has four channels and no "Bx", so RecordExport should pass the element letters instead of an empty set. Otherwise a re-export would probably mislabel them.

The test writes a two-minute file named station.txt with one 99999.00 in Z and loads it. It checks that the first four charts' y-axis labels are H, D, Z, F and that their boxes are checked. Boxes 4 and 5 should be unchecked. Chart 3's maxY should be the file's F of 48401.00, chart 1's maxY should be 120.75, and the gap sample should read back as NaN. No error dialogs should appear.